When a client reconnects to a different server, its join offer may now also claim a resume token, so the impostor test's strict expectation for the join line rejects a valid offer. The test should accept an optional token claim. It must still verify that the token itself, the typed line and the whisper never reach the impostor, and that the session stays unadmitted.

The impostor test reconnects anna to a second server that is not trusted. It sends a line and a whisper, both "geheim", and then checks that the only thing the impostor received is the join. The regex onlyTheJoin anchors the whole received text. It allows an optional seen= entry after history and requires the offer to end in resume. With the client's join offer now able to append a claim marker for a stored resume token, that anchored match fails even though nothing secret leaked. QVERIFY2 then fails and prints impostor.received.

I widen the pattern to accept an optional trailing ",resume=claim" and nothing more. Matching any value after resume= would let an actual token through and defeat the test's purpose. The literal claim form keeps the guarantee that the token stays unsent. The comment should say this. The check that the session is not admitted stays as it is. The client code that emits the claim probably needs a look to confirm it sends exactly this marker and puts it after resume.